The answer memory bound makes poor choices under pressure. When it is exceeded, it drops whoever holds the most, even a member's large answer that the client is reading steadily, while strangers' answers that nobody reads stay. A home that spreads requests over several IPv6 /64s counts as many small sources, so its share escapes the "heaviest first" rule. An answer waiting for room sleeps until its deadline even when an answer that could go appears. A maker holding a database read can block while it waits. The tests should cover all of this.

Today the tests build an AnswerRoom from a byte limit, a single making-wait duration and a drop callback. A Holder's source is a plain string such as "10.0.0.1" or "127.0.0.0/8", and take() returns a bool. Past the bound, the room picks the source holding the most, then the holder within it holding the most, then its oldest answer. Whether a client is actually reading does not matter. The header is moving to a richer model. Holder::source becomes a GuessSource, which groups a client's network. Past the bound, stalled answers go first: an answer is stalled when its client has taken nothing of it for `stall`. Only when nothing is stalled do answers being read go, heaviest first. take() now reports Granted, Wait or Refused, and await() is added for callers that had to let go of a read first.

The old weighting causes the failure. Size alone decides, so a steadily read 40 MiB member answer loses to idle 5 MiB strangers. A home on many /64s was never summed, because each text source was its own key. Waiting in the old take() is woken only by released_ being notified. The new takeLocked wakes at least every `stall` and on notification, which is what goingOut needs to trigger.

I'm rewriting the tests against the new interface, not keeping a compatibility constructor. The constructor now takes a Timing struct and an optional clock function. I add noWaiting() for the zero making-wait cases. I also add a FrozenClock with frozen(), so stall detection depends only on time the test moves. Without it, a slow machine could see answers stall by themselves and change which one goes. The wait deadline in take() still uses the real steady clock, and only stall detection reads the injected one. The existing cases switch to sourceOf(...). The "one machine" case now uses the address 127.0.0.1 rather than a prefix string, and the take() assertions compare Taken values.

The first new test pins the ordering. A member holds 40 MiB and five stranger /64s hold 5 MiB each, which is 65 MiB against a 64 MiB bound. I advance the frozen clock by two seconds, past the default one-second stall, and mark the member's answer read. Only the first stranger's answer should go, because dropping one is enough. The second half uses a room that never stalls, with a 20 MiB member and four 12 MiB strangers. Since the strangers are given the household of their source, they probably weigh together as 48 MiB. That makes them heavier than the member, so the oldest stranger answer goes, not the member's.

The wake test needs care with threads. I set makingWait and stall to one minute, so a prompt return can only come from a wake on goingOut. Two strangers each take 30 MiB. One is marked made, and then a member asks for 8 MiB on another thread. Meanwhile the main thread calls goingOut on the made answer and moves it into the open connections. The drop callback can run on the waiter thread, so it and the main thread's handover share a mutex. The test asserts the member is granted in under 30 seconds and that "stranger 1" is the one dropped.

I also extend the existing refusal test. With the stranger already the heaviest, take(..., false) must return Wait, not block, since that is the path for makers holding a read. Elsewhere, Admission gains per-network shares with their own test. Callers of the old take() signature and the Holder string probably need updating too, which is still to check.